Without --loop, the show is meant to end when the music ends, or after one pass of the forms when there is no music. If a music file is given but cannot play, the show instead runs forever, and only Ctrl+C stops it. The show should still end after one pass in that case. The operator also gets no word on whether OLA is taking the frames, so a dead daemon goes unnoticed. The program should report this once it is known, and again whenever it changes. Finally, a burst of stop signals must never hang the program.

At present the end timer starts only when no --loop is given and the music path is empty. With music, the only way out is EndOfMedia from mediaStatusChanged. When the player fails, errorOccurred prints "the music does not play (…); the show goes on", but EndOfMedia probably never arrives. So a run that was supposed to be finite keeps going without end. I want that error path to fall back to the same one-pass ending as a show without music. I will put the timer setup ahead of the player so that both the no-music branch and the error handler can start it through one small helper. The helper does nothing under --loop, and it does nothing when the timer is already running, because the player may report more than one error and I do not want to restart the countdown. I will keep the mediaStatusChanged connection in place always and check the loop flag inside it. Its behaviour stays the same.

For the OLA report, the frame timer is the natural place to look, since it already calls sender.send every tick. The trouble is that DmxSender::reached() returns a plain bool that is false both before the first connection attempt has finished and after a real failure. Reporting on that would print "no connection to OLA" at startup every time, before any attempt had been made. So reached() becomes std::optional<bool>. It stays empty until the first try ends, and Shared::reached changes to match. In main I keep the last reported value and say something only when the sender has a value and it differs from the last one. That gives one line when OLA is first known to take the frames, or not, and one more line on each flip, never one per frame. DmxPanel::showState also reads reached(), and it has to treat "unknown" as not reached, which is what value_or(false) does. The header comment should say that the value is empty before the first try.

On signals, the notifier turns itself off when it first fires. After that, further signals probably still write into signalPipe[1] from the handler with nobody reading. A blocking write on a full socket buffer inside a signal handler would hang the process. I will set O_NONBLOCK on the write end right after socketpair. A dropped byte does no harm, because one byte is enough to request the stop. The handler's write call itself still needs a look, to confirm it ignores EAGAIN.

One edge case is that the fallback countdown starts when the error is reported, not at program start. If the music fails partway through, the show runs one full pass from that point. I accept that, since the show goes on with no music at all.

Tests should pin down that reached() is empty on a fresh sender, and that it becomes true or false once the first attempt against a live or absent daemon has finished. The panel test should confirm that the state label still reads as not reached until the sender knows.